The test suites name their parameterised cases after each row's `name` in several inconsistent ways. Some suites include a separate `row_name.h` helper and spell out `RowName<RowType>`. Two others each carry their own private copy of a `RowName` functor. One shared helper used the same way everywhere would remove the duplication and the repeated row types.

This test file includes `row_name.h` and passes `RowName<GeometryRow>` as the name generator to `INSTANTIATE_TEST_SUITE_P`. That template takes the row type explicitly. Two other test files each declare their own `RowName` struct instead. It has a templated `operator()` taking `testing::TestParamInfo<Row>` and returning `row.param.name`, which deduces the row type. I want a single definition under `support/row_name.h` that follows the functor form. Then every suite writes `RowName()` and never names its row type, and the local copies go away.

In this file that means changing the include path and replacing `RowName<GeometryRow>` with `RowName()`. The same edit applies to every other suite that uses the old header. The two files with their own copies drop them and include the shared header. The old `row_name.h` probably has to be removed or replaced, and the include paths in the build need checking. Test names must stay exactly the row names. Names such as "odd_37x29_rgb" must still be valid gtest identifiers, so listing the cases should show the same names as before.